When a host changes the sample rate, it deactivates the level plug-in, sets it up again and reactivates it. The levels the host had set do not come through that cleanly: they may come back rounded, the way a preset's text rounds them, or only settle in after the first samples. After a rate change, every level should reach the rebuilt engine exactly as the host set it and apply from the very first sample. Hosts switch rates routinely, and a silent shift in gain, or a ramp at the start of a block, is a real audible fault.

A rate change makes the host tear down the processing setup and build it again, so the engine is probably reconstructed for the new rate. The levels then have to be handed back to the new engine. If that hand-off goes through the same path as preset saving, the values pass through a text form and lose precision: 1/3 and 2/3 do not survive a few decimal places. If the new engine instead starts from defaults and picks the levels up through its normal parameter path, it may smooth toward them, and the first samples after reactivation come out wrong. I want the processor to keep its current levels as plain doubles and seed the fresh engine with them directly when it is rebuilt, with no smoothing on that initial load. Going through the preset path is the obvious shortcut, since it already restores every level, but that rounding is exactly the fault here.

The test drives a real instance through `host::render` twice. The first pass runs at `kRate` with parameter changes at frame 0 for indices 0, 9 and 63. The values are 1/3, 0.07 and 2/3, chosen because a textual round-trip would alter them. The second pass runs at 44100 with 2048 frames and no changes at all. The input is a constant 0.5, so each channel settles to a single value. I take the last sample of each channel from the first pass as the reference, and check that it differs from the input so the level really applied. Then every sample of the second pass must equal that reference exactly, from sample 0 onward.

The test assumes that channel index matches parameter index, and that the parameter ids come from `getParameterInfo`. It also assumes `render` applies the new rate through a deactivate, setup and activate cycle. That last point still needs a look in the render helper.